A download closes and reopens the serial port between a header and its data, and between the two parts of external fonts. In that gap another control can take the same device, leaving the printer mid-image. The device should stay the job's for the whole download. The fake serial port used in tests must behave the same way, so this can be tested without hardware.

Today FakeSerialControl's openPort refuses only when a test sets m_refuse. Two fakes pointing at one device can both open, so nothing models a device being busy. The real control is getting a claim that outlives close() while holdsDevice() is true and is released through the new releaseDevice() hook. The fake has to mirror that, or the "between" rows and the download tests cannot show the device being kept. I will keep a static QMap from device() to the fake that holds it, because ports of one test that lead to one device are one device. A per-instance flag could not model another holder. openPort refuses with PortBusy when a different fake holds the entry, still tells "refused" and returns failure(), and otherwise records itself as the holder.

close() drops the entry only when the port is not holding the device. releaseDevice removes the entry only if this fake is the holder, so one fake never frees another's claim. The destructor releases too, so a stale pointer does not block later tests that use the static map. Tests should pin down four things: a second fake is refused with PortBusy while the first holds the device, even after the first has closed; the holder can reopen its own device; holdDevice(false) on a closed port frees the device at once; and an unheld close frees it straight away.